With continuous play on, each song is only looked up and loaded after the previous one stops, so there is an audible gap between songs. Continuous play should get the next song ready shortly before the current one ends, so playback runs on without a pause.

Right now AdvanceToNextSong works out which row comes next and plays it, all in one step. It returns when the selected row's third cell holds fewer than two characters. With random play checked it seeds from the clock and draws between 0 and listedCount − 1, or takes 0 when nothing is counted. Otherwise it takes selectedRow() + 1. A component that prepares the next song near the end of the current one needs that same choice of row without playing it. So I am pulling the choice out into NextRow, which returns an optional int and gives none when the selected row holds no song. That is better than copying the random and sequential branches into the new code, where the two copies could drift apart.

AdvanceToNextSong then just plays whatever NextRow returns. The row can lie past the end of the list, as the old code allowed, so the caller has to deal with that. The header needs optional included. The tests should cover preparing the next row near the end of a song, and the display showing that row when the player moves on to it.